A failed post currently looks the same whether the server refused the POST command itself (440) or refused the article after it was sent (441). The posting pass needs to tell these apart. A 440 should keep the queue and report it. A 441 is the server's verdict on the article. So the session has to record whether the article was actually sent, and the transfer test should check this.

In PostRepliesTable the server is first set to refuse posting, and Post returns ResultFailure with "440 posting not allowed". Later a fault yields "441 posting failed", also as ResultFailure. Both outcomes carry the same result code, so the caller can only tell them apart by the reply text. The end-to-end tests now expect different behaviour. A 440 stops the pass with a.txt still queued and out.dat untouched. A 441 moves the file to out/rejected and the run completes. That decision needs a reliable signal for whether the article left the client.

I'll use a flag on the session, articleSent, that Post sets once it has sent the article body, instead of parsing the reply code at the caller. It has to be cleared at the start of each Post so that an earlier success can't leak into a later 440. The test should pin both points. articleSent is false after a refusal to the POST command and true after a 441 on the article. The posting pass probably needs a look at how it reads the flag.